Blurring a picture is slower than it needs to be. The blur filter blurs each of the three colour channels separately, pass after pass, and with "Soft Blur" it first copies the whole picture. The row step of the box blur also only gets a limited speed-up from the processor. I want the box blur, and the blur filter built on it, to run faster on large pictures and large radii. The output must stay bit-for-bit the same on every processor, including at radii where the 16-bit window sums no longer fit in 32 bits.

Today the horizontal step of a row keeps a running 64-bit window sum and divides it through a double. `SumToDouble` converts the sum through its bit pattern because that vectorises. `DivideRow` is built with `target_clones("avx2", "default")` and works on chunks of `kChunk` sums. The blur filter calls `BoxBlur16` in place once per channel and once per pass, with a sample stride of 3. With `s.soft` it copies the picture into `before` first, so it can mix the old and new pictures afterwards.

My plan is a set of row kernels chosen for the processor at run time. Each kernel takes the mirrored column sums and writes the divided row directly, and there is a portable set to fall back on. There is a 32-bit form for 8-bit and 16-bit output, and a 64-bit form for 16-bit output once the largest window, `n2` times the type's maximum, passes the 32-bit limit. There is also a call that blurs all channels of an interleaved picture at once. The filter can then run its passes between two buffers and end the last pass in the picture, or in a buffer when soft blur still needs the original, so the extra copy goes away. I prefer this to tuning `DivideRow` further, because the running sum itself remains scalar there and the per-channel strided access remains.

The risk is that a vector kernel drifts from the portable one by one unit in some lane, or wraps a 32-bit sum. So the first test I want compares `Pick()` against `Portable()` directly. It uses radii 1, 3, 7, 60 and 128, and widths of 2r+2, 2r+9, 2r+17 and 2r+40, so there are tails shorter than, equal to and longer than a vector. The column sums sit just under n times 255 or n times 65535, so the window sums approach each form's ceiling. The scratch buffers get the 16 extra entries the kernels expect. The check that the first 16-bit output stays at 65000 or more catches a wrap that both sides might otherwise share.

The second test targets the switch between the 32-bit and 64-bit forms. With n = 2r+1, r = 127 gives 255² × 65535, which is just under 2^32, and r = 128 gives 257² × 65535, which is just over it. So radii 126 through 129 straddle the edge. A naive reference would be too slow at these radii. I plan to build a summed-area table over the mirrored, padded plane and divide each window sum by n² as an integer. The reference must apply the same radius cap as the blur, presumably `BoxBlurRadiusCap`, or the results will differ for reasons unrelated to the arithmetic. The width of 301 is no multiple of any vector width, and samples between 60000 and 65535 keep the sums high. This test also confirms that the double-based rounding still gives the exact integer quotient.

The third test checks the all-channel call against what `BoxBlur16` gives for each channel alone with stride 3. It covers both separate output and in-place use, because the filter's buffer swapping depends on both. The sizes go down to 1×1 and include narrow and tall planes, with radii larger than the plane, where mirroring and capping are most fragile.

Other code changes along with this. In the blur filter, the soft mix flips roles: the picture now holds the original and `from` holds the blurred result, so the two weights swap places to keep the same output. Where a second buffer is allocated needs care. Two passes without soft blur need only one scratch buffer. The horizontal step keeps a scalar fallback for the cases no kernel covers, such as 8-bit output whose largest window does not fit in 32 bits, or a divider without an exact double path. Other filters that blur twice through a copy probably deserve the same treatment, but that still needs a look.